On the client screen, tabbing or clicking into an edit box leaves its old text in place, so typing adds to it rather than replacing it. Entering a box should select its text. Also, after switching away from the program and back, keyboard focus should land where it was, or on the client code box if that widget is gone. Commands should be able to ignore the click that brought the program back to the front.

Today the TClientF constructor registers itself as an observer of context_.dm.Client1_, and nothing watches focus or application state. I hook qApp's focusChanged signal and, when the new focus widget is a QLineEdit, call selectAll. I do this through a zero-delay single shot on the edit, because the mouse press that gave focus would otherwise place the cursor and undo the selection. Using the edit as the timer's context means a box destroyed in between is skipped. One application-wide hook covers every box and avoids subclassing or filtering each one. For activation I listen to applicationStateChanged. When the program goes inactive I keep the focus widget in a QPointer, since it may be deleted while we are away. On return I restore it only if it still exists and is visible and enabled. Otherwise I fall back to client_panel_->ClientCode().

When a code panel has been activated (code_panel_activations_ > 0), reactivation sets reactivation_guard_. A coalesced idle turn clears it, so commands can ignore the click that reactivated the program. The idle_turn_pending_ flag prevents stacking timers. The header needs the new members, the private methods and the public accessors. Incrementing code_panel_activations_ probably belongs with the code panel activation, which still needs a look. A test should emit focusChanged toward the name box after deselecting it, then wait until its text is fully selected.